The photograph generator and the peak/current resident-memory readers sit privately inside the open-time benchmark. I now want to benchmark the mask and undo paths on large pictures: mask edits, undo and redo, and uploads to the GPU. Those benchmarks need the same synthetic 12-megapixel photograph and the same way of reading and resetting peak memory. Copying the helpers would let the benchmarks drift apart, so their numbers would stop being comparable. The helpers should be shared by every benchmark. The open-stage benchmarks should keep measuring exactly the same photograph as today.

Today the open benchmark file holds everything it needs in its anonymous namespace. `statusMb` scans /proc/self/status for a key and converts kB to MiB. `peakRssMb` and `currentRssMb` read VmHWM and VmRSS through it. `resetPeakRss` writes "5" to /proc/self/clear_refs. `photoPath` draws a shaded background with circles, a rectangle, an outlined ellipse, Gaussian noise and a light blur. The shapes scale with width / 4000. It saves the result as a quality-90 JPEG in a static `QTemporaryDir` and caches the path per size in a static map. Its width and height default to the file-local `kWidth` and `kHeight`.

The memory work on the mask path needs numbers, and those numbers have to come from outside this file. That work covers capturing undo records against the newest one, copying into the canvas's and the window's own buffers instead of cloning, and widening the GPU mask upload in chunks of rows. A benchmark of undo on a large picture needs the same photograph, decoded the same way, and the same peak-RSS bracketing. Otherwise its figures can't be set beside the open-time ones.

I'll move these helpers into a shared bench header, which I'll call bench/bench_photo.h, and include it here. The alternative the code suggests is to keep them static and duplicate them in each new benchmark file. That gives two copies of a photograph whose exact shapes, noise sigma and JPEG quality decide the measured cost, and they would drift apart silently. One definition keeps every benchmark on the same picture.

The default arguments can't move with the function, because `kWidth` and `kHeight` belong to this file and stay here. So `photoPath` takes the size explicitly, and every call here becomes `photoPath(kWidth, kHeight)`: the read-file, density-chain, stippling, upload-and-canvas and upload-only stages. That is the only caller-visible difference. The generated image is the same, so the open-stage timings should not shift.

Some edge cases need care in the shared version:
- The cache has to stay one per process, so a picture isn't regenerated or written to a second temporary directory per translation unit. If the definitions live in the header, the functions should be inline so their statics are shared. A separate source file would work as well.
- The temporary directory has to outlive every returned reference, which a function-local static still gives.
- `statusMb` returning 0.0 when the key is missing, and the clear_refs write, both assume Linux. That stays as it is now and is not something to change here.

I also need to check this file's includes. `<fstream>`, `<cstring>`, `<map>`, `QTemporaryDir` and the drawing parts of OpenCV may no longer be used here. Other stages still use OpenCV types, so some of those includes probably remain. The range-based open benchmark still calls `peakRssMb`, `currentRssMb` and `resetPeakRss`, and it passes its own range sizes to `photoPath`, so it should pick them up from the header without other edits. The benchmark target's build setup may need the bench directory on its include path, and that still needs a look.

For verification, the benchmarks should build and run with unchanged results for the 4000 by 3000 stages. Asking for the same size twice should return the same cached path. A second benchmark that includes the header should get the same file, not a new one. The behaviour the mask changes rely on is pinned down by unit tests, not benchmarks. One checks that a handed-over mask must not share a buffer someone else still reads. Another checks that a tall mask redraws changes in every stripe.